Opening the glossary window rebuilds the explanation index by scanning every memo, which takes several seconds each time. The index should be kept in a file beside the table and reused while the table is unchanged, with a rebuild only when something differs.

Right now the glossary keys object in this header reports the data file's change counter, through ChangeCount, after a read that picks up other programs' changes. That counter alone cannot tell me whether a saved explanation index still matches the table. The record count, next record number, sizes, the index file's counter and the blob file's size and counter can all move as well. So I am giving TGlossaryKeys a Stamp method that returns a forward-declared TTableStamp. The struct itself lives with the explanation file code, so this header needs only the declaration. Stamp reads everything under the table's read lock, because another process's writer changes these values only under its write lock. It calls CheckForChange explicitly because BeginTableRead looks for changes only when it actually takes the lock, and not in a read-only folder.

Releasing the lock may throw. The destructor has to swallow that and record it. The builder takes a stamp before the scan and another after it, and keeps the image only when the two stamps and the change count agree. Encrypted and in-memory tables never use the file. A test should check that a write from another session changes the stamp, and that a stale file is then not loaded.